When a look decides when a camera file arrived, the decision sits inside the watched folder's look. It writes straight into the look's own file records and reads the folder's look counter. Because of that, it cannot be tested alone. The rule for keeping a file's place in the queue across rewrites, renames and lost events should be testable case by case, with no folder to set up.

Today WatchedFolder::Look::arrive takes a Seen, the Seen under its name before, the told event and the byInode hash. It writes landed, group, born, holding and changedSinceFirstSight into the file as it goes. It also reads folder_.looks_ == 1 and folder_.lookedUpTo_. The rule itself is pure. The same inode and device with a matching or missing born keeps the earlier place, and so does the same capture time and body. A fresh born is told at 2*born. A file found only under another inode name is kept. The first look lands at 0. Anything else is listed at 2*after+1. I'll move that rule into a static Arrivals::arrival that takes small Identity values and returns an Arrival holding how, landed, group and born.

The look then needs an identity() built from a Seen. It also has to apply the returned values itself: landed and group, born, changedSinceFirstSight and holding, which are probably set only when the result is Kept. In the first branch the returned born is before->born, which matches the old code. The test should list every case. These are: written on with events and without them, rewritten aside as the same shot, another shot under the name, renamed while the events were lost, made in place of another while the events were lost, new and told, new with nothing told, and there before the watch.